The entry point the session manager uses to announce a session's end to connection listeners is more general than any caller needs. It takes any code, has an optional "final" flag, and has a special path for a success code that no caller uses. This makes the one real use, a final failure notice before logout, hard to read and easy to misuse. The Owner interface also requires an accessor that nothing uses, and two read-only counters are not const. I want the interface reduced to what is actually used.

Today notifyConnectionListeners picks kWaitConnected or kWaitFailed from the code. It returns early for a zero code when the owner has no login, and passes a final flag that defaults to false. The only callers I know of are forcedLogout and disableServing in the session manager. Both pass a nonzero code and true, so the success branch and the default never run from them. I still need to search the project to confirm that nothing else calls it with zero or without the flag. If that holds, I will replace the function with one that always cancels mAskWaiters and mConnectionWaiters with kWaitFailed and always calls tellConnectionListeners with final set to true. A new name makes the purpose clear at the call sites, where keeping the general signature would not. The header comment and the comment on tellConnectionListeners need rewording to match. currentSession on Owner looks unused, since isCurrentSession covers the checks. I will confirm that before dropping it from the interface and from the manager's override.

While I am here, attemptsSeen and attemptsDecided only load atomics, so they can be const. In step, mState can be moved into decideConnection because `before` is copied first and mState is reassigned right after. Tests should check that a forced logout and disabled serving still release both kinds of waiter with kWaitFailed. Listeners should still hear the final notice after the logout, together with the notices queued ahead of it.